Frames with non-square pixels come out distorted. The disc video output uses a 4:3 frame made of pixels narrower than they are tall. The player fits the stage as if every pixel were square, so the movie looks squashed or stretched once that frame is shown at 4:3. The stage should be fitted as the picture will be seen. It should keep its own shape, filling the frame or leaving bands as needed and staying centred. Mouse clicks on such a picture should still land on the right stage point.

Today `Stage::stageToPicture` computes a single `scale` as the smaller of width/stageW and height/stageH. It centres the stage on both axes and returns a uniform matrix with that scale in both `a` and `d`. `drawPicture` then reads `toDevice.a` as "the" scale. That only holds while a picture pixel is square. For a disc frame whose pixels are, say, 10/11 as wide as high, the stage must be drawn wider in pixels to look right.

My plan is to take a pixel aspect (pixel width over height) and fit in "seen" units. The width counts as `width * aspect`, which gives a seen scale. The vertical scale is that value and the horizontal scale is `scale / aspect`. Centring on x uses `scaleX` for both the stage width and `xMinTwips`. The matrix then becomes non-uniform, so `drawPicture` has to stop trusting `a` and use `d`, the vertical, unaffected scale, for whatever it uses `scale` for. Whether a single scale is the right thing there at all probably still needs a look. A non-positive or non-finite aspect falls back to 1, and the header default keeps existing callers unchanged. I'm making it a parameter rather than a stage field so that render (through `RenderOptions`) and `pictureToStage` (as its own argument) both pass the same value. The picture memo also has to key on the aspect, or a cached picture would be reused across aspects.

Tests should cover four setups of stage, frame and pixel aspect. On square pixels it gets side bands. With 10/11 pixels it fills the whole frame. A 2:1 stage comes out centred vertically. On wide pixels it gets narrower. Each case should also check that `pictureToStage` with the same aspect maps the stage's far corner back to its size.